Computing the field-goal range looks up the possessing side's kicker on every call, and this is done over and over through a game. Each side's kicker range should be kept for the length of a game and stay correct whenever the kicker's ratings or injury status change. Code that only serves watched games should also stay out of the hot play path.

Today Get_Field_Goal_Range works the kicker's range out from his ratings each time it is asked. Nothing is kept between calls, so a long simulated season pays for that work again and again. The engine already holds per-game state that is opened in Begin_Game and closed after the game: the contention, injury and watch memos. The plan is to give kicker ranges the same open/close pair in this header, so Begin_Game can open it with the others and close it in reverse order. Keeping the ranges in a game-scoped memo fits that pattern better than a global cache, which would go stale across games. Within a game the values must not go stale either. The sides are kept separately. The kept value has to follow writes to the kicker's stats, such as better ratings or an injury in weeks.

A test should switch possession and check that each side keeps its own range. It should then raise the home kicker's ratings and then hurt him, and check that the range follows each time. While here, I mark Take_Watched_Play_Calls and Show_Watched_Play [[gnu::cold]], since only watched games reach them. That matches the cold narration helpers being split out elsewhere.